When an INI file starts with more than one UTF-8 byte order mark, loading it strips only the first. The rest stays glued to the first line and hides the first section header, so its keys cannot be read. Every leading mark should be ignored.

Today `FichierIni::DepuisOctets` checks once whether the bytes begin with EF BB BF and removes that one prefix. If a file carries two marks, the second one stays in front of "[A]". The first line then no longer parses as the section header, so `Valeur("A", "k")` comes back empty. Until a save writes the file without the mark in front of the header, the file would not read correctly. This case is plausible when a tool prepends a mark to a file that already has one.

The fix is to turn that single check into a loop that removes marks for as long as the start matches, before the UTF-8 versus Windows-1252 decision. Stripping only two would just move the limit. A mark in the middle of the file is left alone. In the existing table test I'll add a case with two leading marks before "[A]\nk=ok\n", expecting "ok".